The project does not build or behave correctly on Windows. The locale-independent number parsing relies on POSIX locale calls that the Windows C library does not offer under those names. Building free output file names mixes plain strings into filesystem paths, so on Windows non-ASCII names get mangled. We want this code to compile on Windows and to keep parsing numbers with "." as the decimal point whatever the program's locale. Output names with non-ASCII characters should map to the right files there.

Today the fallback in parse_real, for text that std::from_chars does not fully consume, calls strtod_l with a locale_t from newlocale(LC_ALL_MASK, "C", …), cached in c_locale(). Those names exist on POSIX. Windows' C runtime spells them _create_locale, _locale_t and _strtod_l, so the file does not compile there. Exposing a locale_t across platforms would mean wrapping the type too. I'd rather replace c_locale() with a single strtod_c(text) that holds its own static C locale under #ifdef _WIN32, so the rest of parse_real never sees a locale type. Behaviour on POSIX stays the same. A test should check that a value like "1.5" still parses to 1.5 under a comma-decimal locale where one is available.

free_path builds dir / (stem + ext) from std::string, in both the returned path and the existence probe inside the first_free_stem callback. On Windows a std::string converts to a path through the active code page, not UTF-8, so names like "Müsik" would point at the wrong file. Both places should go through utf8::to_path. CollectionNames::next has the same pattern and needs the same fix, and keep() should read filenames back with utf8::from_path so the case-folded set compares like with like. Other path and string crossings probably need the same review. A test should create a non-ASCII stem that already exists and check that the next free name is suffixed rather than colliding.